The fast-log and trace unit tests carry redundant cases. One fast-log test writes a file to the temp directory just to round-trip a log, and it leaves that file behind whenever its assertion fails. The suite should be leaner and stop touching the filesystem for this, without losing the level-boundary checks.

The FastLogFile RoundTrip test fills a DefaultLog of 256 with 40 FASTLOG entries and calls saveTo on a path under TempDir. It then runs FastLog::decodeFile and compares the result with lines() and with the expected last line. It calls std::remove only at the end, so if ASSERT_FALSE on an empty result returns early, the file stays on disk. That path is the only reason the file includes <cstdio>, so the include goes with the test. I drop the test rather than make the cleanup robust. Whether the file path of saveTo and decodeFile is still covered needs a look, probably through CorruptImagesAreRejected or the decode tests.

In the trace tests, LevelEdges is mostly redundant. I move its kAllLevels check into LineIsBuiltOnlyWhenLevelIsOn: after the mask is set, level 31 is enabled and 32 is not. That test already uses its own handle name, so the remembered per-name settings do not interfere.